Closing a shape options window with the window manager's close button or Alt+F4 leaves the main window disabled. Enter and Escape also do nothing, whether pressed in that window or on the picture. Any such close should act as "Anuluj", Enter should confirm, and Escape should cancel, as in a normal dialog.

Today TFormShapeOptions ends only through OK or "Anuluj". Both go through Finish, which closes the window and calls FormTools->EnableMainUi(). ToolClick disables the main UI and shows the window. A close from the window manager bypasses Finish, so the UI stays disabled and the half-made figure stays put. I'll override closeEvent so that a close while the window is visible and not inside Finish runs AnulujClick. To tell the two apart I need a finishing_ flag that Finish sets around its own close(). Otherwise Finish's close would recurse into "Anuluj".

For keys, I'll have one HandleKey helper. It serves both keyPressEvent and an eventFilter installed on FormImageHome while the window is open, because the user is usually clicking on the picture. Finish must remove that filter. Enter in this window clicks the focused enabled push button if there is one, otherwise it runs OK. Escape runs "Anuluj". Presses with modifiers other than the keypad one fall through. Tests should check that a window-manager close re-enables the main UI without running "Anuluj" twice, that Enter and Escape work from the document window, and that they are ignored once the window is hidden.